When a writer waits for a data file's update lock, verifications that take the lock shared, one after another, can keep it out indefinitely. The wait's status line is also unhelpful. It names the first holder only, and keeps showing it after that process is gone. It gives just a pid, even when the holder is one of our own utilities holding the file for its whole run. Separately, a reader without locks of a relative file cannot tell whether its copy of a record caught a rewrite half way through. Writers should get their turn, the status line should name the real holder, and relative-file readers should get whole records.

Today a writer takes the update lock by trying a write lock on kUpdateLockByte and, if that fails, calling wait_for_lock. A verification in update_hold does the same with a read lock. Record locking gives no ordering between the two. While any read lock is held, another read lock is granted at once. So a run of overlapping verifications can hold the byte continuously, and the waiting writer never gets it. The status line has its own problem. It is set only on the first alarm, guarded by `!shown`, so it keeps naming whichever process held the byte then.

To fix the starvation, I want a turnstile byte, kUpdateTurnstile, past the relative spill range. A writer that cannot get the update byte at once takes the turnstile with its own lock type, waits for the update byte while holding it, and drops it afterwards. A shared holder passes the turnstile first and then takes the update byte. That way a verification queues behind any writer already waiting instead of joining the readers ahead of it. The verification takes the turnstile with a read lock, because its descriptor may be read-only and cannot hold a write lock. I considered making verifications take a write lock on the update byte, but that would serialise verifications that never conflict with each other. The turnstile keeps them concurrent when no writer is waiting.

Failure paths need care. If the turnstile wait times out, EAGAIN comes back and nothing is held. If the update-byte wait fails, the turnstile is still released. The turnstile is always released before returning, so it stays out of the held list. In bt_share_at, only the LOCK_UPDATE case on kUpdateLockByte goes through the turnstile. Every other byte keeps the plain wait, and a byte that is free at once still skips both.

While a writer waits on the turnstile, the line should still explain the update lock, since that is what it is really waiting for. So wait_for_lock gets an optional byte to describe. Once the line is shown, every wake-up looks at the holder again and updates the line only when the text changes. With a wait limit, the alarm keeps its existing schedule. Without a presenter hook, the line goes to standard error, so I re-arm a 2000 ms look. With a presenter, I leave the timer as the presenter set it. For update-lock holders, get_locker should say which utility is running (-r, -v, -e, -i, -an) and since when. It reads /proc/pid/cmdline and takes the start time from the /proc/pid directory's mtime. If the command line is unreadable, the line falls back to the plain pid text. The check skips argv[0] and compares only the part of each argument before '='.

Relative files have no header to keep a rewrite word in. So each record gets a guard byte at kRelWriteGuard plus its seek, well clear of the record-lock bytes. brfrewrite holds the guard exclusively through the write, and a reader holds it shared through its copy. Because this byte is separate from the record lock, a reader never waits on a user's record lock. A file no other process can open takes nothing and reports success. The reader side of this still needs a look in the record-reading code.

Tests should pin down a few things:
- A verification arriving while a writer waits on a shared-held update lock blocks until the writer is done.
- A turnstile wait that hits the limit reports EAGAIN.
- The status line changes when the holder changes, and names a utility with its start time.
- A concurrent relative-file reader never returns a mix of old and new bytes.